When an Ogg file's first page is damaged, our own checks cannot place it, and it is treated like any unrecognised content. FFmpeg then gets a second try, and it reads Vorbis and Opus streams that our dedicated decoders refused. Such files should fail with our own error instead. Content that is truly unrecognised, and the other kinds FFmpeg is already allowed to read, should keep falling back to FFmpeg as they do now.

Today `FfmpegMayRead` looks only at the detected kind. It says yes to `Unknown`, `OggOther`, `OggFlac` and `Mpeg`. An Ogg file whose first page is broken probably comes back from `DetectFileKind` as `Unknown`. When `OpenFileKind` then fails without being conclusive, the file is reopened and handed to FFmpeg. That lets FFmpeg read Vorbis and Opus content our own decoders turned down, which is what this change stops. The kind alone cannot tell this case apart, so I need to look at the bytes. If an `Unknown` file starts with the `OggS` capture pattern, it is Ogg we failed to place, and our error should stand.

The function therefore takes the `FileSource` and reads four bytes at offset 0. It returns false for `Unknown` only when that read yields all four bytes and they match `OggS`. A read that comes up short, as with a file under four bytes, keeps the old fallback. The other three kinds still return true with no read. One ordering detail matters: `OpenDecoder` moves the file into `OpenFileKind`, so the check must run before that call, and its result is kept in a local. I check the absolute start of the file, not the start of the payload range. Whether Ogg behind a leading tag should get the same treatment still needs a look.

Tests should cover several cases. An Ogg Vorbis or Opus file with a corrupted first page should return our decoder's error, not an FFmpeg decoder. Non-Ogg unknown content and very short files should still reach FFmpeg. `OggOther`, `OggFlac` and `Mpeg` refusals should still fall back.